The test sources reach for build-provided path macros directly: the program under test, the source tree and the test recipes folder. The recipes folder even goes by two names in different files. Every test should find these paths through one consistent, typed source so they stay in step.

Today this test file lists its `.apr` recipes by iterating `WOBBLE_RECIPES_DIR` and runs the program via `WOBBLETONE_PROGRAM`. Another test lists the same kind of recipes from `WOBBLE_RECIPES_FOLDER`, and others splice `WOBBLE_SOURCE_DIR` into strings. These are probably compile definitions from the build. Two spellings for one folder point to drift. Each target also has to be handed the right macros, and a misspelt one only shows up as a compile error in a single test.

Renaming the macros wouldn't fix the spread. Instead, I'm putting named constants in the test namespace in one support header: `test::kWobbletoneProgram`, `test::kSourceTree` and `test::kTestRecipesFolder`. Every test includes it and uses them in place of the macros. The header probably still gets its values from the build, so the build setup needs a look to make sure it feeds that one place. `recipeFiles()` keeps its `.apr` filter and sorting. A test should pin down that the recipe list is non-empty, because a wrong folder would either throw from `directory_iterator` or quietly yield no parameters.